The search engine class carries too much. It manages the claimed-cluster bitmap and the visited-folder bitmap through its own alloc and query methods, and it also holds per-walk state such as the FAT fast-search folder depth. Bitmap handling should be a reusable piece owned by whoever needs it. Callers such as the physical search's NTFS volume analysis should keep the same behaviour and simply go through that piece.

Today CPhysicalSearch::AnalyzeNtfsVolume clamps disk.Size to the volume's extent. It then calls m_engine.AllocClaimedClusterBitmap(disk) before NtfsFastSearch. For each raw file it works out the file's cluster offset within the volume. It counts the file as claimed only when the volume opened, the cluster is at most UINT32_MAX, and m_engine.IsClusterClaimed says so. Unclaimed files go to m_leftovers. The engine exposes these bitmap helpers as ad hoc methods, and the visited-folder bitmap is handled the same way. That couples every pass to the engine's internals, even though only the FAT walk and the raw cluster pass need the visited set.

The fix is to give bitmap handling its own marks type with Allocate and IsMarked. The engine keeps the claimed set as a public member, ClaimedClusters. The visited-folder marks move into the FAT fast search and get handed to the raw cluster pass. Here I just switch to m_engine.ClaimedClusters.Allocate(disk) and ClaimedClusters.IsMarked. The opened check, the UINT32_MAX bound and the clamp stay as they are. I also rewrap the long BeginAnalysisStage call. Other callers of the old methods still need a look so nothing keeps using them. A test should pin down that a raw file inside the NTFS volume whose cluster is claimed stays out of m_leftovers, and that the same file lands there when the volume does not open.